Checking whether a new member name looks like an existing one (Cyrillic letters, full-width forms, "rn" for "m") should be one lookup, not work that grows with the number of members. Database files written by earlier versions must keep working after the upgrade. Their members, passwords and live sessions stay as they were, and their look-alikes are still refused. That also covers members an older build adds to a file this version has already opened. A member's own exact name must still report "exists", not "looks like a member".

Today the look-alike check behind AddUser and LooksLikeAMember probably works out the confusable skeleton of each stored name whenever a new name is tested, or walks the users table in some similar way. That is correct but costs a pass over every member per sign-up. The users table in an earlier file has only id, name, pass and created, so there is nothing stored to look up. I want each row to hold its name's skeleton. An index on that column then turns the check into one query: compute the new name's skeleton and see whether any row with a different name has it.

The harder part is files from before the column existed. On open I add the column if it is missing and fill it for every row that lacks a value. I would rather not compute skeletons inside SQL, though I could do it there with a registered function. The column has to be nullable or carry a default, not a plain NOT NULL. Otherwise an older build that inserts into users(name, pass, created) would fail. So any row an older build adds to an already-upgraded file arrives with no skeleton, and the fill on open has to run every time, not only once during migration. The schema change itself must leave the sessions table and its tokens alone.

Edge cases I need to keep straight: a name equal to an existing member is Exists, not a look-alike, so the skeleton query must leave out the exact-name row. LooksLikeAMember("demo") stays false for the member demo. Two old rows such as "rnoon" and "moon" already share a skeleton. The upgrade must keep both and must not fail on a uniqueness rule, so the skeleton index cannot be UNIQUE. Names added by this version, like "newbie", must store their skeleton at insert, so that "newbіe" with a Cyrillic i is refused at once. Names that only differ for real, like "demo2", must still be allowed.

The test should build an earlier-shape file by hand with sqlite3, including a session. It should open it and check that the password hash and session survive. It should try several look-alikes, among them Cyrillic, full-width, "derno" and the pre-existing clash "rnoon", and check that each is refused. Then it should add a member through raw SQL as an older build would, reopen the file, and confirm that a look-alike of that member is refused and that the old rows are still readable.